The JPEG decoder tests only cover synthetic and damaged input. Nothing checks the pictures the demo actually ships as compiled-in resources. If one of them fails to decode, or has a different size than the effects using it expect, we would only find out by running the demo and spotting a wrong or missing texture. I want a test that goes through every compiled-in picture, confirms each one is found and decodes at its expected square size, and confirms the full set is covered. The plain white picture also needs to be truly pure white, because the washes and fades built from it must come out exact.

The decoder tests today exercise decodeJpeg on handcrafted data, including a forged header that must come back as HeaderUnreadable with an empty rgb buffer. Nothing there touches the real assets in the ZYT_JPEGTEX resource group. A texture that is corrupt, re-encoded at another size or renamed would slip through. I want a test that looks each asset up by name with findResource, decodes it, and checks the status and dimensions.

I am grouping the names by side length: 128 for WHITE and BLACK, 256 for the plasma, glow, envi and part-3 maps, and 512 for the test pattern, map and temple or mountain surfaces. That gives a compact table instead of 27 near-identical tests. Each expectation in the loop streams the name so a failure says which file broke. I use ASSERT_TRUE on the resource lookup because decoding a null resource is pointless. It aborts the test, which is acceptable because a missing asset is the headline failure anyway. Status, width and height use EXPECT so one bad picture still reports the others. I count the listed pictures and expect 27, so the table itself can't quietly lose entries. It does not detect a new resource added to the group without being listed. Catching that would need a way to enumerate resources, and I am not sure that exists, so the count is the practical guard.

For the plain images, I check that the minimum byte of WHITE.JPG's rgb is 255. JPEG is lossy, so this check is meaningful: if the encoder ever produces 254 somewhere, fades computed from it would not reach full white. Taking min_element over the whole buffer needs a non-empty vector, which the earlier decode-status check for WHITE effectively guarantees when it passes. I leave BLACK unchecked for now. It could get the mirror max-equals-0 check later if black fades turn out to matter.

The test file needs two more includes: <algorithm> for min_element, and assets/Resources.h for findResource and Resource. Resource has to be testable as a bool and expose data and size, which it probably already does for JpegTexture's loader. The build also has to link the compiled-in resource data into the test binary. That still needs a look.